The scenes math header keeps its own hand-written atan, atan2 and exp. The pictures side of the content code already provides these same functions. Having two copies means two sets of polynomial coefficients and range reductions to keep in step, and the scenes and pictures could drift apart numerically if one side is tuned and the other is not. The scenes should use the pictures' implementations of atan, atan2 and exp, so there is one definition of each. Existing call sites in the scenes should keep calling Atan, Atan2 and Exp as they do today.

Right now content::scenes defines Atan, Atan2 and Exp itself, next to its own Sin and Cos. Atan flips negative inputs, inverts anything above 1, shifts by pi/6 past tan(pi/12), and then sums an odd series. Atan2 chooses a quadrant from the signs and returns 0 when both arguments are zero. Exp returns 0 below -700 and clamps inputs above 700. It splits x into k·ln2 plus a remainder, runs a degree-9 Taylor series and scales the result with ldexp. content::pictures in Fmath.h probably carries equivalent versions, since the goal is to share them. Keeping both means every change has to be made twice.

I intend to include content/pictures/Fmath.h and pull Atan, Atan2 and Exp into content::scenes with using-declarations. That way every unqualified call in the scenes code still resolves to the same names. I could rename the call sites to content::pictures::Atan instead, but that touches many files for no gain. kPi, Sin, Cos, Clamp, Mix and SmoothStep stay local.

Several things need checking before I rely on this. The pictures functions should have the same signatures: double(double) for Atan and Exp, and double(double, double) for Atan2. Their edge behaviour should match: the zero-zero case in Atan2, the underflow to 0 and overflow clamp in Exp, and the sign handling in Atan. If Fmath.h defines its own kPi at namespace scope, that is fine, because it lives in a different namespace. A scenes file that also uses content::pictures could hit an ambiguity, though, so that needs a look. A test should compare the scenes Atan, Atan2 and Exp against std::atan, std::atan2 and std::exp over a spread of inputs. It should pin the edge cases: Atan2(0,0) giving 0, Atan2 on the negative x axis for both signs of y, and Exp at and beyond ±700. Scene output should not change, as long as the pictures versions match the old ones numerically.